The main window never learns when the frame scroll bar's page size changes. So it cannot tell whether scrolling is of any use after a zoom or a new document. The scroll bar should announce page size changes so the window can update how it treats the bar, for example whether it is enabled.

Today TFrameScrollBar's setters, SetPageSize included, only store the value and call Apply. The only signal is PositionChanged, and it fires only when the user moves the bar. When the wave view zooms and the page is resized, nothing outside hears of it. Whether there is anything to scroll depends on page size against range, so the owner has no point at which to check that. I'll add a PageSizeChanged(uint32_t) signal emitted from SetPageSize. I'll keep PositionChanged meaning user movement only, because WaveView's ScrollChanged is connected to it and would otherwise be driven by programmatic setters. The header comment also needs to say that no setter emits PositionChanged, rather than "no change".

The signal should fire only when the value really differs from FPageSize, so repeated identical sets don't churn. In TMainWindow I'll connect it to UpdateScrollBarUse. I'll also call that after SetMaximum in OnDocumentReady, since a new range changes usefulness too. A test should check one emission per real change, none for an equal value, and none of PositionChanged.